HTTP services can now carry a content check: text the body must contain or must lack, optionally case-sensitive. Targets can also carry their own actions to run when an outage starts or ends. The database has nowhere to keep either, so both are lost once data goes through it. Existing database files must upgrade in place, keep their rows, and read as "no content check, no actions".

The schema steps currently start with the baseline step at version 1, which rebuilds the layout of files made before versions were kept. Nothing stores a content check or a target's actions. The loader is already changing to read `expect_text`, `expect_absent` and `expect_case` from both `services` and `target_services`, and an `actions` column from `targets`. So I need one versioned step that adds these columns. It is plain SQL; no callback like `baselineLayout` is needed. I am numbering it 5, and I still need to confirm that this follows the highest version the other steps use.

SQLite only accepts `ADD COLUMN ... NOT NULL` with a default, and the defaults decide how old rows read. An empty `expect_text` means no check. `expect_absent` 0 reads as "must contain", and `expect_case` 0 reads as case-insensitive. Both are harmless when the text is empty. I am storing actions as the same JSON array the configuration file holds, with `''` meaning none. A separate actions table would duplicate a format that already exists, and the loader drops unreadable JSON with a log entry rather than dropping the target. The save paths probably need the new columns too, so I will check them. The step test should migrate an unversioned current-layout file and pin down that the target, service and catalogue rows survive with empty text, zero flags and empty actions, and that the scan results stay in place.